While a message box or dialog is open, the windows under it are meant to sit still, but a screen reader can still work their controls. It can flip a menu mark, tick a check box, type into a value box or change a pick, and a spec value typed this way even marks the specs as changed. During a calculation, a menu item that is pressed shows its new mark before its handler has done anything. Some hidden calculator buttons of the transmission rows can also be pressed. Nothing under a box should change, and a mark should only change once its handler has run.

Today the only guard against input under a modal box is Qt's own modality, and that only stops mouse and keyboard events. Accessibility actions work through trigger, click, setText and setCurrentIndex. Those calls still toggle a QAction's checked state, a checkable button, a QLineEdit's text or a QComboBox's index in a window that looks blocked. In the spec window, the textChanged handler of each value box sets fst.SpecsChanged = 1 with no condition, so a value set under a box counts as a real edit. A pick changed in a list likewise sets rowsAhead_.

Menu marks have a second problem. A checkable QAction flips its mark before its triggered handler is called. While a calculation is running, the program probably puts such a handler off until the run ends. In that gap the menu shows a state the program has not taken. When the handler does run, it sets the mark itself, so the early flip is wrong and also redundant.

I could put a check into every handler, but there are many of them in many windows. That would also leave the control's displayed state already changed. A better fix is to watch each control's change signal (toggled, textChanged, currentIndexChanged) and keep the last state it rightly took. When a change is refused, I put that state back at once. A change is refused when a modal sits over its window, or when a deferred-handler action is pressed while presses are waiting. Work the program does itself is never refused. The spec window's own slots still fire on the change and on the undo, so they need to ask whether the control is held under a box and return early. That way SpecsChanged and rowsAhead_ stay untouched. Restoring a combo box's index has a snag: an editable list would lose its typed text, so the restore must keep the edit text.

The hidden calculator buttons are a separate gap. A widget hidden by the program can still be reached by an accessibility client if it is enabled, so hidden controls should also be disabled. The random-input harness should report any hidden control that can still be used. It should also compare what every window looks like before and after it works things under a box.

The test walks through several setups. One uses main-window menu marks. One uses the graph's data-type mark and the grid's history mark after a run. One uses a print-options check box and one the dial-in mark. The last opens the transmission spec window. There, if any ClcBttn in rows 9 to 14 is visible or enabled, that button becomes the control under test; otherwise a value box and a pick are used. For each setup I record the looks, zero SpecsChanged, open a modal QDialog, work the controls, and require the looks and SpecsChanged to be unchanged. I close the box before going on.

For the setups with two actions, the test then starts a run. On the third DoEvents call while tbl.CalcRunning is set, it triggers the actions and records their looks, which must still equal the looks from before. After the run, the test emits aboutToShow on the menus the actions belong to, since menus refresh when they open. Both marks must then read "1". That shows the deferred handlers ran and set the marks themselves.